The float and double read/write routines in the stream code each spell out a temporary integer plus a memcpy to reinterpret the bit pattern. That is four near-identical blocks of boilerplate for what is a single type pun. Make them short and obviously correct, with the same little-endian byte layout and the same return values as today.

Right now ReadFloat pulls a uint32_t through ReadLE, declares an uninitialised float, and memcpys the bits across. ReadDouble does the same with uint64_t and double. The two writers run it backwards, memcpying the value into an integer and then passing that to WriteLE. All four are correct, because memcpy is the sanctioned way to pun without undefined behaviour, but the temporaries hide the intent. std::bit_cast from <bit> says exactly what is meant in one expression. It also checks at compile time that the two types are the same size, which the sizeof arguments to memcpy never enforced. So I add the <bit> include and collapse each body to a single bit_cast around ReadLE or WriteLE. The writers keep returning 0.

The byte order is decided entirely by ReadLE and WriteLE, which I leave alone, so the on-stream format does not change. This relies on the project building as C++20. Probably <cstring> is still used elsewhere in the file, so I keep it. A round-trip test should pin down some awkward values: negative zero, infinities, a NaN payload, and denormals. It should also check the exact little-endian bytes written for a known value such as 1.0.